The journal store has two cursor-paging reads, one newest first and one oldest first. Both build the same filter, apply the cursor the same way and select the same rows; only the direction differs. Because the code is duplicated, any fix to filtering or the cursor has to be made twice and can drift. There is also a callback-driven scan over all matching events, oldest first, that nothing needs anymore now that the export pages itself one chunk per turn of the event loop. I want one shared paging path, the unused scan gone, and no visible change in what either page returns.

Today `page` and `pageForward` each call `filter_sql` with `textIndex`, add a row-value condition on `(utc_ms, seq)` when a cursor is given, and call `select` with an order and a limit. The only differences are `<` against `>` in the cursor condition and `utc_ms desc, seq desc` against `utc_ms, seq` in the ordering. `scan` loops over `pageForward`: it returns false when `error` is set, stops on an empty chunk or when `take` declines, moves the cursor to the last row's `utcMs` and `seq`, and stops once a chunk comes back shorter than `chunk`.

I will move the shared body into a private `keysetPage` that takes a `newestFirst` flag. It picks the comparison and the ordering together, so they cannot be paired wrongly. `page` then passes true and `pageForward` passes false, and both keep their public signatures. I prefer this to having one public method call the other with a reversed result, because reversing breaks the limit and the cursor semantics. The comment about the text index lookup moves to the shared body, since it applies in both directions. The flag stays private so callers keep the two names that say which way they read.

`scan` goes away, along with its declaration and the `<functional>` include in the header, which was only there for its `std::function` parameter. Before deleting it I need to check that no caller remains. The export probably drives `pageForward` directly, as the header comment on `pageForward` describes, but I should confirm that.

Tests should show that behaviour is unchanged. With no cursor, `page` returns the newest rows in descending order and `pageForward` the oldest in ascending order. With a cursor, both are strictly beyond it, so the cursor row never repeats. Rows that share a `utc_ms` are split correctly by `seq` across a page boundary in both directions. Text filters behave the same either way. Walking `pageForward` to the end should visit every matching row exactly once, which covers what `scan` used to guarantee.